Today the program treats every command-line argument as a SIG file and asks all of its questions on standard input. That makes unattended or repeated runs awkward. A user has to pipe in exact answer sequences, and the per-pair progress announcements cannot be silenced. I want the command line to be able to answer the dialogue's questions: path length, article-load filter, minimum references, cliques, seeds or seed files, subnetwork name and report. It should also offer a quiet mode, help, version and clear usage errors. Any question left unanswered on the command line should still be asked interactively as it is now.

Right now the dialogue's constructor takes a plain vector of source paths, and run drives every question through readWord, which pulls the next word from the WordReader over standard input. askMaxPathLength, askFilterSetting, askLoadLimit, askReferenceCount, askYesNo, enterSeeds and askSubnetworkName all read the same way. None of them knows which question it is answering. The driver hands the dialogue argv after the program name as the source list, so there is nowhere to put options. The search announces pairs based only on node counts; the current condition is more than 100 seeds or more than 100 intermediates.

The dialogue needs to know which question a word is for, so I'll give each reading site a Question tag. readWord(Question) will first consume from a per-question queue of scripted words and fall back to the plain readWord once that queue is empty. I'm choosing this over putting values straight into settings_ because the scripted words go through the exact validation a typed answer would. For example, the article-load filter scripts "y" then "5", and askLoadLimit reads its number under the same kArticleLoad tag. The prompts still print, and a bad scripted word gets the same complaint and then falls through to standard input. A name with an illegal character is the clearest case: askSubnetworkName complains and then reads from the terminal. Because the number request reuses its setting's tag, askFilterSetting and askYesNo both need the Question threaded through. askYesNo's string parameter becomes the text, so the tag can take the name question.

Seeds don't fit the queue of words. A scripted seed file has to be read as a file whatever its name, while typed input only treats a word as a file if it contains ".txt". So when scripted_.seeds is present, enterSeeds hands off to enterScriptedSeeds. That function calls readSeedFile or addSeed per entry, prints the seed prompt after each, and stops as if the lone period had been typed. It never falls back to standard input for more seeds. I think that's right, because a scripted seed list should be the whole list. When no seeds are given, the interactive loop runs unchanged.

The constructor will take the parsed CommandLine. From it, sourcePaths_ comes from sigFiles, scripted_ is a copy of answers that the dialogue is free to consume, and announcePairs_ is the negation of quiet. announcePairs_ is passed to getNetworkFromNodes, so the subnetwork builder grows a constructor parameter and member for it. The announcing condition there probably needs to combine the flag with the existing count test; I still need to check exactly how it should read. On the driver side, runSeedweave parses argv, and before any file is loaded it handles help, version and usage errors, with usage errors returning 2. It now also takes a diagnostics stream, which replaces stderr for the stdout-failure message. Callers of runSeedweave, including any tests, need updating for the extra argument.

The edge cases are mostly in the parser. A later option overrides an earlier one, as with --cliques followed by --no-cliques. "--" ends options, so names like "-y.sig" or "--seed" after it become SIG files. A lone "-" is a file. -l accepts only values from 1 to 6, which matches kMaxPathLength in the dialogue. Help and version take effect where they stand, but an earlier unknown option still wins as an error.

Tests should check that each option turns into the words a user would type for its question, including "y" plus the number for the filters. They should check how seed entries and the end of options are handled, the exact usage error texts, and the precedence between help, version and errors. On the dialogue side, a scripted answer that is rejected should hand the question to standard input, and a scripted seed list should end seed entry without reading from input.